When a request follows redirects, cookies from the final response cannot be tied to the host that actually set them. Callers know only the address they asked for, so a cookie set by the redirect target would be filed under the wrong site. Callers need to learn which address sent the response whose headers they read. Separately, cookie extraction accepts a Set-Cookie marker found anywhere in a header line, so another header's value can pose as a cookie. Only lines that begin with the marker should count.

Today the header callback on HttpRequest::Transfer gathers header lines itself. A line starting with "HTTP/" starts over, so redirects and interim responses are dropped. It keeps lines until the empty one, and rawHeaders returns nothing until headersComplete is set. What gets lost is who sent those headers. After a redirect the final response comes from curl's effective URL, not from the address that was requested, and nothing records it. Anyone storing cookies from rawHeaders ends up guessing the origin.

I plan to move the line gathering into a small ResponseHeaders helper. Its take() reports when a new response begins, and text() gives the finished block or nothing. At that moment the callback reads CURLINFO_EFFECTIVE_URL and stores it, with a null result turned into an empty string. I prefer reading the address when each response starts over asking curl once after the transfer. That way the address always belongs to the same response that headers is gathering, including interim responses, and it is already right while the body is still being read. If a later hop fails partway through its headers, rawHeaders gives nothing but the address has already moved on. A caller should therefore check rawHeaders first. I expose the address as a const reference through responseAddress, documented as empty when no response began. The try/catch stays, so an allocation failure still aborts the transfer by returning 0.

In cookieLines the marker test accepts any match position other than -1. The following substr(kMarker.size()) assumes the marker sits at the line's start, so only a match at that position should count. Tests should cover these cases. A redirect to another host should report the target's address and its Set-Cookie lines. An interim response should be followed by the final headers. A header whose value contains "Set-Cookie" should be ignored. When nothing arrives, the address should be empty and there should be no headers. Callers that store cookies still need a look so they use the new address.